The QML tests have no way to see how many gallery pictures the device picture provider is decoding at a given moment. Because of this, a test cannot check whether decodes stay in flight or drain while pages load, downloads run or the window closes. Tests need to be able to read that count from their scripts.

Today the test support object that QML tests reach as testSupport offers process-level probes such as peak resident memory and open sockets. It has no handle on the QML engine, so it cannot reach the image providers registered there. The DevicePictureProvider already tracks its in-flight work through decodesUnderWay(). What is missing is a path from the test script to that number. I will add an invokable picturesDecoding() that finds the provider by its Name on the engine and returns the count.

The engine comes from the test setup hook that already registers the context property, through setEngine. I store it in a QPointer so that an engine torn down between cases leaves the pointer null instead of dangling. When there is no engine, or the provider is missing or of the wrong type after the dynamic_cast, I return -1. That value can never be a real count, so a test can tell "cannot tell" apart from zero. A test should pin down that the count rises while pictures load and returns to zero afterwards.